Messages the receive link collects are stamped as received only when the batch is processed. If the database holds processing up, the stored receive time can be much later than the moment the server answered the peer. Each stored message should count as received at the moment its reply went out. Messages recovered from the journal, whose answer time is unknown, should keep being stamped when they are processed.

Today ReceivedMessages is a deque of plain protocol::Message. Nothing records when the link wrote "1111" or "2222". So the handlers, such as AnsweredRowUpdate and HandleNotice, take clock().now() at processing time. Once the list waits behind a slow database, that time drifts away from when the peer was told its message was received. I want to give each list entry an optional answeredAt. Keeping a separate parallel container of times would be easy to let fall out of step with the messages. So I'll make ReceivedMessage derive from protocol::Message and keep the constructor implicit. Then code that pushes or reads plain Messages keeps working, and journal recovery can pass nullopt.

Elsewhere, MessageComplete has to receive the answer time. The handlers must read the moment through something like a ReceivedMoment helper, which falls back to now when no time is known. HandleNotice's bank counters still need a look, since they are probably meant to follow the processing day. A test should pin down that a delayed batch stores the answer time and that a recovered message stores the processing time.